When someone picks an excursion on the statistics page, the history curve should come up with its cursor on that excursion's first reading. Today there is no way to jump the curve page to a given sample, so users must scroll and hunt for it by hand.

CurvePage today can only resynchronise its trackbar to the chart through FollowChart, which sets the trackbar to chart_->FirstIndex() and repaints. Nothing places a chosen sample under the cursor. The chart is getting a way to position its view and cursor on a sample index at the present zoom. The page needs a matching entry point that the workspace can connect to the statistics page's excursion signal. It should do nothing when no chart is attached, then ask the chart to show the sample, then repaint.

The subtle part is the trackbar. Its value changes probably drive the chart's first index, so plainly calling setValue would move the view a second time and could lose the cursor placement. I'll wrap the update in a QSignalBlocker so the trackbar only mirrors FirstIndex(). Clamping beyond the trackbar range is left to the slider. The chart test checks that the cursor lands on the index at several zooms and that earlier readings stay in view.